The tile grid over the map is always drawn as solid lines in the chosen colour, and on busy ground it hides the tiles underneath. Users want to set how strongly the grid shows, as a percentage, keep it solid by default, and have the choice stored with the other preferences.

The tiled map class currently keeps only a grid colour and the two show flags. Its setGridColour calls groundChanged so the ground gets redrawn. The ground drawing probably reads that colour and draws each tile's diamond solid. To support a see-through grid, the map needs a percentage next to the colour. It should default to full strength so existing maps and callers behave as before, and setting it has to call groundChanged just as the colour setter does. I'm adding a fullGridOpacity constant of 100, a setter and a getter. The editor and the iso map's drawing can then test against the constant instead of repeating a bare 100.

Below full, the drawing code shouldn't blend each tile's outline on its own. Shared edges would then be mixed twice and look darker. The iso map should instead draw all the outlines in one blended pass. The map itself doesn't clamp the value. The settings layer keeps it between its lowest allowed value and 100, so a test should check that full opacity keeps the solid path, that a lower value takes the blended path, and that changing the value marks the ground for redraw.